Printing a batch of bills from the history should give one print job with one page per listed bill, in the order the bills were listed. Today each bill in the batch is printed by reopening it in the edit form and printing from the form's live state. That makes batch printing depend on the form being loaded and driven bill by bill. It is also unclear what a bill deleted in the meantime produces. The wanted behaviour: the listed bills print in the order given, in a single job, and a bill that no longer exists prints as an empty bill, the way reopening it would show it.

Right now the Batch case of printBill hands printEngine().printBatch a callback. For each id, that callback calls OpenMainTable(billId) and then returns billData(). So every page means reloading the whole form onto that bill. The form's own header query and detail grids get repositioned, and its field-change handlers probably fire along the way: QueryHeaFieldChanged, the derived-column fill, the currency and string handlers. None of that is needed just to lay out a page. It is also not obvious what OpenMainTable does with an id that is gone.

My plan is to give the form its own printBatch(noteName) and have the callback build a BillData without touching the form. I read all the batch's bills in one query. The statement comes from BillFormData::batchBillsStatement for the note's data table, and the ids are passed as a single bracketed, comma-joined parameter. I also open a second data set from noBillStatement, and it stands in as the header for any id that locate("id", billId) cannot find. That handles a deleted bill: it prints empty instead of failing. I copy each QueryHea field's display format onto the matching fields of both sets, so amounts and dates print as they do in the form. For the details, I make one DataSet per entry in m_grids, tagged like that grid's query. For each bill I close it, re-point it with detailRowsStatement for the grid's table using the header's RefNo, or an empty string when there is no such field, and reopen it. The alternatives would be to keep reopening through the form or to run a header query per bill. Both mean more round trips than one fetchAll, and the first also keeps dragging the form's state along.

The batch statements and the no-bill statement have to exist in BillFormData, and the header needs the new member declared. The callback keeps pointers into data sets that live for the duration of the printBatch call, which matches the engine using them synchronously. I still need to confirm that.

The test seeds three bills with distinct payees and asks for ids 3, 1, 99, 2. It prints to PDF and checks with pdftotext that each page shows only its expected payee, with page three showing none. It then checks with pdfinfo that there are exactly 4 pages, which pins down the empty page and the single job.